While a copy runs, the progress window shows only the folder being copied into, not the file. The copy goes to a temporary whose name means nothing to a person. The window should name the file the copy becomes, so people can follow the work file by file.

Today `ProgressWindow::Show` receives the copy's target, which is a temporary. It checks `IsTemporaryFileName(path)` and, for a temporary, shows only `FolderPart(path)`. That hides the actual file. The window cannot do better, because it only gets the target and never learns the source's name.

The code that knows both paths is the activity wrapper's `CopyFileReplacing`. I plan to have it report the target's folder joined with the source's file name. That is the path the copy will end up at. The window then shows whatever path it is told, and it no longer needs the "core/WholeFiles.h" include. I'll also update the `ActivityListener` comment so it says the listener receives the file the copy makes, not the target.

There is one edge case. If a path has no backslash, `find_last_of` returns npos, and adding one gives zero. The folder part is then empty, and the whole source is used as the name, which is still sensible.

Listing and writing keep reporting their own paths unchanged. A test should pin down that a copy shows the target folder plus the source name, and never the temporary's name.